When a schema upgrade is resumed after an interruption, it picks up a rows file left under the name that an interrupted table re-creation uses. It should only trust such a file if it is the running user's own plain file. If another user has placed a file there, for example one holding a different key in `secret_keys`, its rows must never reach the database. The temporary folder can also be open to every user, like `/tmp`. In that case the upgrade should refuse to run and name the folder. Otherwise it should finish, warn about the foreign file, and re-create the table from its own rows.

As I understand it, the resume path of a table re-creation looks in the product's PrivateTemp folder for a file named after the database, the table and the schema file, such as `<db>.secret_keys.kdxdb_11_1_12.rows.xml`. If that file is there, its rows are imported. The lower-level table-recreation tests are being extended to cover a file of another user, a link and a second name. The log clean-up and file-removal code get matching ownership checks. What is missing is an end-to-end check through the real upgrade program. That check has to show the behaviour holds when the whole upgrade runs, not just the re-creation machinery.

I add an `InterruptedUpgrade` test with two phases, and it uses `otherUser()` to get nobody's uid and gid. If there is no root or no nobody user, the test is skipped rather than faked, because the planted file must really belong to someone else. In the first phase the folder has mode 01777. The upgrade must exit with code 1, and its output must contain "The folder <temp> of the user root may be written by other users (mode 1777)". The keys must be unchanged, and the planted file must keep its exact bytes, which I read back with `fileText`. That last check shows the refusal happens before anything is imported and before anything is overwritten.

In the second phase the folder is set to 0700 and the upgrade must exit with code 0. The upgrade log must carry the Warning "<planted> belongs to the user nobody, not to root: it is not imported; table `secret_keys` is re-created with its own rows". The selected keys must still equal the ones from before. After this run I deliberately do not check the planted file's contents. The re-creation's own export takes that name and replaces the file, just as every file the programs write replaces what another user put under its name. Asserting the forged bytes there would be asserting the wrong thing.

The forged row uses `key_id` 99 and a value that is plainly not real. If it were imported, the ordered key list would differ, so comparing the whole list is enough. The test relies on the upgrade from the fixture's starting version passing through the 11.1.12 schema step. That is what makes the planted name the one the resume looks for. I should confirm that the fixture's upgrade actually reaches that step.